Asking the simulator for a family-A instrument (the 52xx models, e.g. a 5205-40) fails with "No simulated instrument speaks the model …". These models should get a working simulated instrument, so software driving them can be exercised without hardware, just as the 6140 and 7340 families already can.

CreateSimInstrument picks a simulator by looking for a model-number fragment in the model string. It returns a 7340 simulator for one match and a 6140 simulator when the string contains "614". Anything else gets std::invalid_argument, and today that includes every 52xx model. The new TKsv5200Sim now exists, with its point memory, its limits table and its constructor that parses the model. What is missing is the factory branch that hands such models to it, plus the include of sim/Ksv5200Sim.h.

I match on "52" the same way as the other branches, rather than parsing the model here. The constructor already strips whitespace and looks up the exact "52xx-variant" pair. An unknown combination such as a 52xx with an unlisted voltage still throws invalid_argument, from that constructor instead of the factory. Since "52" is a loose fragment, I put it after the existing checks so models they already claim keep their simulator. Tests should check that "KSV 5205-40" yields a simulator with MaxVoltage 40, that an unmatched 52xx variant throws, and that 6140 and 7340 models still get their own simulators.